Opening a file from the browser has two problems. Any file with an execute bit is started as a program at once, with no question, and that includes a plain text file that only happens to carry the bit. Every failure is also reported as "file not found" or "no association", so a file that plainly exists but could not be opened is called missing. Real programs should start only after the user confirms. The error shown should match the actual cause. A shortcut should follow the same rules as the file it points to.

Today OpenItem derives an "unknown type" flag by comparing the row's typeName with the loaded IDS_UNKNOWN_FILE_TYPE string. It then asks the shell to open the path through a bool-returning OpenFile. For a .lnk whose target exists and is a file, it hands the shortcut path itself to the shell. When OpenFile returns false, it guesses at the reason. If the type looked unknown and the failing path was the item itself, it shows "no association". Otherwise it shows "file not found", naming the item or the missing shortcut target. A single bool cannot separate "gone" from "no application" from "could not start", so an existing file that failed to open gets the "not found" message. The desktop OpenFile also starts anything that isExecutable() directly, so the user is never asked before a program runs.

The fix begins at the interface. OpenFile should return an OpenResult of Opened, Gone, NoApplication, Program or Failed, and it must never start a real program itself. RunProgram does that, and only after the caller has asked. The platform layer now decides what a program is: an ELF file or a "#!" script of an executable type, with an execute bit set. That is not my concern in this file. Here I only have to act on the answer, so the guess based on the type name and the LoadStr include can both go.

I'll put the mapping into a local helper, OpenWithShell, and call it from both places that open a file. Opened returns quietly. Gone shows IDS_FILE_NOT_FOUND and NoApplication shows IDS_NO_ASSOCIATION, each with the file's name part. Program asks IDS_CONFIRM_RUN_PROGRAM as a yes/no question. A "no" ends there without any message, and so does a successful RunProgram. A RunProgram that fails falls through to the same generic IDS_CANNOT_OPEN_FILE message that Failed gets. That generic message is the point: an existing file that would not open no longer reads as "not found". I still need to check that IDS_CONFIRM_RUN_PROGRAM and IDS_CANNOT_OPEN_FILE are defined in the resources with suitable text, and that the first takes the name as its fill.

For shortcuts I could keep passing the .lnk path to the shell, but then the shell would be judging the shortcut file instead of its target. That breaks "same rules as the target": a shortcut to a program would be opened as a .lnk, or would fail in some way the user can't interpret. So when the target resolves, I check that it exists. If it is missing, I show "not found" with the target's name. If it is a folder, I navigate to it. Otherwise I run OpenWithShell on the target, so any prompt or error names the target. A .lnk that doesn't parse as a shortcut goes through OpenWithShell as an ordinary file, and so does every non-.lnk file.

One edge case is the Program prompt. Declining must not run the program and must not show an error. Another is the item vanishing between the row and the click: PathExists still returns early with no message, and the shell may also report Gone later. A shortcut whose target turns out to be a program should prompt with the target's name.

Tests built on the fake shell's openSucceeds and failingOpens have to move to openResults, with ranPrograms recording every start. The tests should pin down each case. A Program result with "no" leaves ranPrograms empty, and with "yes" it records the path. Failed gives the generic cannot-open message, not "not found". Gone and NoApplication show their own messages. An extension with no registered type gives "no association" by default. A shortcut to a file opens the target path, not the .lnk.